The run benchmark times the whole compress command on the pan, but nothing tells us how much of that time is the encoder itself and how much is the run's own overhead. We want the pan's cases to also time the bare encoder on the same frames, with the same settings and threads. The two should alternate so they see the same machine conditions, and the bare frames should be checked to match the command's bytes.

Today the encoder benchmark builds its settings inline: it takes presetSettings, sets threads, derives LossyActive and KeyCountdown, and sets FrameRate to 15. It then drives EncodeFrame through a local lambda that handles periodic key frames, FinalCall, the next-picture pointer, and the one-call-late output of enhanced interframe mode. The run benchmark needs exactly that sequence so that its bare timing codes the frames the way the compression run does; otherwise the byte comparison with the command's output would mean nothing. Copying the lambda into a second file would let the two copies drift. So I am moving both pieces into the shared footage header. runSettings returns the prepared settings, and codeClip runs the calls between StartEncoder and EndEncoder, which the caller keeps making. codeClip reports each produced frame through a callback carrying its index and size, and the encoder benchmark uses that callback to pause timing and copy the reconstruction.

The run benchmark passes --last with its own frame count, which may differ from 30. So footage gains a frames parameter defaulting to kClipFrames, and that constant has to be declared before it. The cache then has to key on the frame count too, which I still need to check in the implementation. It should return an empty clip when the file is shorter than requested, so the benchmark can skip with an error. A test should pin down that the encoder benchmark's byte totals and reconstructions stay the same after the refactor, and that the bare bytes equal the command's frame bytes.